On the tables board, a user with the UDESIGN right can rearrange the card views, but the arrangement is lost every time the board closes. For such users the layout should be saved under "MYTOUSH" when the board closes and restored the next time it opens. Users without the right should be left as they are.

Right now the tables board dialog builds its three card views (cxGrid1, cxGrid2, cxGrid3) fresh each time and keeps nothing about how they are laid out. The item screen apparently already keeps its cards in "toushview" through a layout store that is gated on UDESIGN, so the tables board should work the same way. I'll put a ui::LayoutStore named "MYTOUSH" on the dialog as a public member, so a test can ask for its fileName. In the constructor I'll check users::hasRight for UDESIGN. If that check throws, I log it and leave the store off. If the right is there, I register the three views and call restore. For saving, I override QDialog::done so every close path is covered, whether accept, reject or the Exit button. A single closeEvent would miss some of those. A toushOn_ flag stops users without the right from ever getting a file written.

The test should set UDESIGN to True and then to False. It should check that no MYTOUSH file exists before the first close and that the file name is exactly "MYTOUSH". Then it changes cxGrid1's spacing and clicks Exit. It checks that the file exists only when the user has the right, and that a new board reads the spacing back only in that case.